The Windows Media Audio module and the MPEG module each carry their own copy of the same setters, queries, volume calls and "not implemented" answers, with mode rules repeated in both. A fix to one is easily missed in the other, and the two already state their mode checks in different ways. I want the WMA module rebuilt on the shared module frame, the way the MPEG module is being rebuilt, so that it supplies only what is really WMA-specific. Every export must keep giving the same results, mode checks and error codes as today.

Today the WMA module is a namespace of free functions, one per export, most taking a PlayerHandle. Beside the real WMA work (Open, InitStream, Play, Pause, Resume, Stop, Close, SetPos, SetInputName, SetLimits, SetInCB, GetInfo1) it holds plain setters that only write into state.output under a mode check (SetOutputMode, SetOutputName, SetOutputDev, SetDevNum, SetBuffers, SetWindow, UseOutCB, SetOutCB), queries (GetPlayerMode, GetPos, GetSize, CanSetPos, GetInfo2), LastError, the three volume calls passing through state.writer, and SetInputMode and NotImplemented for missing features. The texts Name, Extensions, About and Version sit as loose constants in the header. Nothing in those generic parts depends on WMA.

The frame header now describes DecoderModule as the base that holds the module record, the shared setters and queries with their mode rules, the volume calls and the default forms of optional calls. So I turn WmaModule into a final class in namespace wma that derives from ModuleState and overrides only the differing operations. The texts become one constexpr ModuleTexts handed to the constructor, and Instance returns a function-local static. Checked goes through CheckHandle<PlayerHandle>, and HandleOf converts back to a QVHandle. Each override that uses the player casts the ModulePlayer to PlayerHandle through one small Handle helper. I could keep free functions and have the frame call them through a table, but that keeps the duplicated setters alive per module; virtual overrides let the defaults live once.

The queries that differ only in data become hooks: DurationMs returns duration, PositionMs returns the atomic position, InfoText returns the first metadata slot. The old GetPos answered duration for pmFinished, position for pmPlaying or pmPaused, and otherwise set qvIncorrectMode and gave -1; GetSize needed at least pmReady; GetInfo2 needed at least pmOpen; GetPlayerMode turned pmFinished into pmOpen once via compare_exchange. I still need to check that the frame's shared versions keep exactly these rules, and also that SetOutputDev there still requires pmClosed while the other output setters only refuse during a run, since the WMA copy differed there.

The local InMode helper with its initializer_list goes; the checks become handle.IsClosed() or a direct comparison against pmOpen or pmReady, which reads the same single mode load. The private Operation wrapper and State() go too, since Operation and the record come from the base. InitModule now works on *this; because state.current is presumably typed as the frame's player now, closing an earlier player's input needs a cast back to PlayerHandle before CloseInput. DeInitModule asks Serves(player) instead of comparing pointers, and still deletes the handle directly rather than through the callback object's release, clearing names and COM only for the served player.

Other pieces must follow: the header declares the class and overrides, the export file must call through the module instance rather than the namespace, and anything naming WmaModule:: or reading WmaModule::Name needs updating. The MPEG module moves the same way, so both should land together against one frame interface.

Tests should pin every export's return value and error code in each player mode before and after: GetPlayerMode reporting pmFinished once and then pmOpen, GetPos giving the duration once finished and -1 with qvIncorrectMode when closed, GetInfo2 giving the title slot, SetInputMode accepting only file input, a bad handle giving false or -1 without an error code, a second InitModule closing the first player's input, and DeInitModule of a player the module no longer serves leaving the input name alone.